The application object hard-codes the two document types, interactive and project. To do that it includes their frames, documents and string resources directly. This ties the app layer to every feature module, so a different build (the tests, for example) cannot pick which types to register. The app should register whatever document types it is given, and in the order it is given them. That order decides the choices "New" offers and the type every opened file gets.

Right now KepApp::OnInit creates two KepDocTemplate objects inline. One is for CKEPDoc with CInteractiveFrame::Open and kInteractiveDocumentStrings, and the other is for CKepProjectDoc with CProjectFrame::Open. A comment explains that this order decides the "New" choices and the type opened files get. Because of this the app file includes interactive_frame.h, project_frame.h, kep_doc.h, kep_project_doc.h and document_strings.h, which pulls feature code into the app layer. My plan is to take those types in from outside. KepApp's constructor will receive a std::vector<DocumentType>, moved into m_documentTypes, and OnInit will loop over it and make one template per entry, keeping the vector's order. DocumentType goes next to KepDocTemplate and holds the strings together with the document and frame factories. Each frame module will expose its own type, with InteractiveDocumentType next to CInteractiveFrame and ProjectDocumentType next to CProjectFrame. The frames move out of app/ to live with their features. The meaning of the order moves into the header comment on the constructor.

The default constructor goes away, so wxIMPLEMENT_APP can no longer construct KepApp on its own. That entry point has to move to a desktop-level file that passes in the list, presumably DesktopDocumentTypes. The test main must also build its app with that list. An empty vector would register no templates at all, and I should check what the doc manager does in that case. A test should pin down that the first type given is the one opened files get, and that "New" lists the types in the given order.